The station setup currently writes its default configuration values by sending its own UPDATE OR INSERT statements to ZANTOR_LMV_CONFIG. It should instead leave each setting exactly as a visit to the configuration dialog would leave it. Rows must be created the way the dialog's load creates them, then written the way its save writes them, so the two paths cannot drift apart.

AjustarConfiguracion in EscritorArticulos prepares two raw UPDATE OR INSERT queries keyed on CONFIGURACION. One writes VALOR_INT for settings such as CLIENTE_EVENTUAL_ID=465. The other writes VALOR_CHR as "S" or "N" for the MOSTRAR_* switches. ConfigEmpresa already has leerOInsertar, which the dialog's load uses, and escribirEntero and escribirInterruptor. Those two writers only update a row that exists. So this code duplicates the table layout, and any row it inserts may differ from what leerOInsertar inserts, probably in the other columns it fills.

I'll add fijarEntero and fijarInterruptor to ConfigEmpresa. Each first calls leerOInsertar and ignores the inserted flag, then calls the matching writer. That covers both a missing row and an existing one. I can't use the upsert SQL directly, because it would bypass the load's insertion defaults. AjustarConfiguracion then builds a ConfigEmpresa over a single query and loops over the Ajuste values. Tests should check three things: a missing row ends up identical to one created by the dialog and saved, an existing row is overwritten, and MostrarBuscador follows its argument.